The C++ sources no longer match what clang-format produces under the project's settings. Includes are out of order or split by stray blank lines, trailing comments are misaligned, and a number of statements wrap at a narrower width than the configured column limit. Running the formatter over the tree therefore produces a large, noisy reformat, which makes real changes hard to review and would break any automated format check. The sources should be made formatter-clean with no change in behaviour. The hand-laid GSM alphabet table in the text-coding code must keep its row-per-sixteen layout.

In the coding file, kGsm is a 128-entry table of septet-to-code-point values. It is written as rows of sixteen, so a reader can find a septet by row and column, and the 0x1b escape slot is easy to spot. If clang-format is run freely it will repack those initializers and lose that grid. For this one table I wrap it in clang-format off and on markers. Trying to coax the same layout out of the style options would be fragile, and pulling the table out of the formatter's reach leaves nothing for a later run to undo.

Everything else takes whatever the formatter produces. The wraps in the current code break at a width narrower than the configured limit. The kGsmExt initializer list spread over three lines now fits in two. The UCS-2 pair assembly in to_utf8 moves to a break after the equals sign, with the whole expression on the next line. In the other files, the includes get sorted into one block, so smpp/store.h comes after smpp/libsmpp34.h and store/event_outbox.h moves up among its neighbours. Trailing comments on the Conn members get realigned, and long calls and test-case rows rewrap. A few overlong lines are instead split, such as the to_utf8 receipt line and the one-line loop in eventually.

Reordering includes is the one edit here that could matter. If a header relied on being included after another one, the sort would expose that. The blank line that once separated store.h from libsmpp34.h probably had no purpose beyond grouping. Even so, I need a full build to confirm that nothing depended on that order.

Nothing about behaviour should change. The table contents, the surrogate-pair checks and the septet values are all untouched. The check is that the whole build and the existing SMPP tests pass unchanged, and that a second clang-format run over the tree reports no differences. That second run is also what confirms the markers keep kGsm laid out as it is.